Three benchmarks (the ENET broker, Nodalink and DoIP read-VIN benchmarks) each build the same simulated engine ECU by hand. Each one sets up a UDS session answering VIN 0xF190 on 0x7E0/0x7E8, runs a bus timer thread and tears it down again. Two of them also carry identical percentile helpers. The copies can drift apart and make the latency numbers incomparable, so this setup should exist once and be shared.

Today BM_ENETBrokerReadVin constructs a SystemClock, a VirtualBus and a UDSSession with request 0x7E0 and reply 0x7E8. It adds a 17-byte VIN identifier under 0xF190, attaches a UDSECU named "Engine", and starts a thread that calls serviceDue every 100 microseconds until an atomic flag flips. At the end it sets that flag, joins the thread and detaches the ECU. The Nodalink and DoIP benchmarks repeat this block almost word for word. They also each define the same Percentiles struct and percentilesOf function. I want one RAII holder in a shared header, karv::bench::VinEngineBus, whose constructor does the setup and whose destructor stops the timer thread and detaches the ECU. Percentiles and percentilesOf move into the same karv::bench namespace.

Making it a scoped object rather than a pair of setup and teardown functions means an early exit can't leak a running thread. The order matters, though. The engine is declared first, so it is destroyed last, after the servers and sockets declared below it in each benchmark. The timers should therefore keep running until after each server has stopped and been detached, probably the same as before. This file keeps its own percentile helper for now. Binding bus as a reference to engine.bus keeps the rest of the function body unchanged. The build needs to pick up the new header. A check should confirm each benchmark still reports its latency counters and shuts down cleanly.